For dictionaries encoded in UTF-8, the case-folded variant used by the word check lower-cases only A-Z. Words that differ only in the case of letters like Ä, Ö, Ü or É are therefore not covered, and the check can decide those words wrongly. UTF-8 dictionaries should have every letter folded, and the word check needs to know whether a dictionary got that treatment.

Right now every part of the folding goes through LowerAZBytes: the words, the strip and add strings of each rule, and the conditions. It changes only the bytes A-Z, so in a UTF-8 dictionary the multi-byte capitals pass through untouched. The fix is to fold character by character when the affix file's SET is UTF-8. I read SET from the first SET line and accept UTF-8 or UTF8 in any case. I use QChar::toLower, a simple case mapping, so a sharp s stays one character and lengths still line up with strip and condition positions. Other encodings keep the A-Z-only fold, because without decoding them I can't tell what a high byte means.

CaseFoldedWords can't know the encoding from the word list alone, so it has to take the affix as well. Its callers, such as the SuggestionProof constructor, need updating. The proof also has to know which fold applied, so I'm adding a small query for that. The header comment should say "every letter in UTF-8, A-Z otherwise" and describe more precisely which narrowing options are dropped.

Tests should pin down a few cases. In a UTF-8 dictionary, "Äpfel" should make the folded engine accept "äpfel". A Latin-1 dictionary should behave as before. The new query should report true for "SET utf8" and false when there is no SET line.